The file-writing layer and its tests name their shared pieces in two languages. The path helpers, the temporary-folder fixture, the description of a file to write (with its path and producer fields) and the file error type all have Italian names, while the rest of the interface around them (FileSystem, OutputFolder, replace_all, ByteSink) is in English. New contributors have trouble following it. I want one consistent English vocabulary for these shared names across the library and every test that uses them, including the failing-disk tests. Behaviour and error messages must not change.

The failing-disk test file runs every fault point of a full run and of a single replace_all against both the real disk and the in-memory file system. It leans on shared helpers that still carry Italian names. nome_di takes the last component of a path for the FailNth operation log and for keying sources. percorso_file joins a folder and a name in contenuto, prepara and when the set of files is built. CartellaTemporanea is the fixture's scratch folder. FileDaScrivere, with its percorso and produci fields, is what documenti_da_scrivere returns and what replace_all consumes. ErroreFile is the exception both tests catch to check that the message carries "injected failure".

These names are becoming name_of, join_path, TempFolder, FileToWrite with path and produce, and FileError, so that they match the English interface around them. Once the definitions move, this file stops compiling until every use follows. The output-folder, journal and disk tests need the same sweep. I should grep the whole project for each old name so that nothing is left behind.

I could keep the old names alive as aliases and let each file change later. That would leave two words for every concept indefinitely, and two names for the exception type make catch sites confusing to read. A straight rename with no aliases is cleaner, and the compiler finds every stale use for me. I keep this file's change to library-level names only. Test-local helpers such as contenuto, prepara, Disco, pulito_ and the cartella_ member keep their names, along with documenti_da_scrivere and the scenario writers scrivi_testata and scrivi_percorso. Renaming those is a separate cleanup, and mixing it in would make this step harder to review. Other test files rename some of their own locals (a fixture member there becomes temp_), but I leave cartella_ as it is here on purpose.

A few details need care. The file set is built with brace initialisation, a joined path followed by a lambda. That still works only if FileToWrite keeps path as its first field and produce as its second. If the fields were reordered, the braces would bind wrongly or fail to compile, so I keep the order. The sources map reads d.path and d.produce, so those field names have to match the struct exactly. Both catch clauses must name the new exception type. If any throw site in the library were missed and still used a leftover type, the injected failure would escape the test instead of being checked, so the project-wide grep matters here too.

Nothing in behaviour should move. The operation strings in FailNth still join the operation and the file name with a space. The messages checked for "injected failure" and the run folder stay as they are. The expectations stay unchanged: six new files, at least 30 failure points, and the old set or the new set after each fault.

For testing, the existing suites are the check I need. The failing-disk tests for both parameters, the output-folder kill tests, the journal tests and the disk tests should all compile and pass with their assertions untouched. If any assertion or expected text had to change, that would mean the rename leaked into behaviour, and I would stop and look.